When the recorder falls behind while the indicator keeps sending, input reports get lost once the link's queue is full, and nobody hears about it. The loss does not show in the status, and the log says nothing. This gives a silent gap in a measurement file. The wanted outcome: the recorder counts every lost report over the whole run (not per connection) and shows the total in its status. It also logs one warning per burst that gives how many were lost and the running total.

The recorder takes its data through the IndicatorLinkObserver interface: notConnected, configurationReceived and measurementReceived. RecorderStatus already has a droppedReports field, but as far as I can tell nothing in Recorder adds to it. When the HID report channel overflows its queue of hid::kMaxQueuedReports, the reports beyond that are probably thrown away where the recorder never learns of them. The link seems to know about the loss: it passes a hid::DeliveredReportInfo with lostBefore to an observer. I need to check that the interface really has a reportsLost hook that I can override.

I will override reportsLost in Recorder. It adds info.lostBefore to status_.droppedReports and calls emitEvent as a warning, with the burst size and the run total. The link counts per connection, so I add the number up in the recorder and do not copy the link's counter. Copying it would reset to zero on each reconnect. The callback comes once per burst, just before the next report that does get through, so one event per burst follows without extra logic. I will also comment the status field so its meaning is plain.

The test has to force a real stall. First I wait until the firmware is read, so the start-up traffic is done. Then I inject kMaxQueuedReports plus 100 reports. I keep the test thread off its event loop, sleeping until the virtual indicator's reportsRead shows the reader has taken them all, with a deadline. Only then do I let events run. The test checks that exactly kMaxQueuedReports records are written, that droppedReports is 100, and that exactly one event contains "100 input reports lost".